A JSON call currently accepts a server answer of any size. An answer that announces a huge length, or that simply keeps sending, is taken in whole before anything looks at it. That wastes memory and can stall the application on a bad or hostile response. A call should instead fail with the usual bad-response result as soon as the answer goes past a size bound, without holding the whole body and without throwing. The bound should default to 4 MiB and be adjustable through a "MaxAnswerBytes" setting. Answers within the bound must keep working as they do now.

As far as I can tell, JsonCall's processServerResponse reads the whole reply and only then parses it, so nothing stops a 300 MB answer from being buffered first. Checking the size after reading is too late, because the memory is already spent by then. The limit has to act while the answer is still arriving. It should refuse at once when an announced Content-Length is over the bound. When no length is announced, it should stop once the received bytes pass the bound. I am putting this in a shared helper, VAnswerLimit, with watch and read functions, not writing a JsonCall-only check. The engine login in AuthenticationModule also logs reply->readAll() on failure, and it needs the same bound, reading the body for the log only when it is within the limit. The bound comes from the "MaxAnswerBytes" setting and falls back to 4 MiB.

On failure the call should report result 5, which I read as the bad-response result. It should leave no jsonObject and log a line starting "JsonCall::processServerResponse(): the answer is larger than". The log line lets a test confirm the reason, not just that something failed.

The test needs three rows. The first announces 300 MB in Content-Length but sends only about 1 KiB, so the header alone must trigger the refusal. The second sends 5 MiB with only its own length, which exceeds the default. The third sets "MaxAnswerBytes=1000" and sends about 4000 bytes, which shows the setting is honoured. The settings must be restored right after the call so later tests are not affected. Each row then clears the fault and issues a normal call, which must return 0, proving the limit does not break ordinary answers.